The settings window of the device module cannot be opened. Only the remote-control and live-display windows are known to the main window, so client 1 never gets a window and its setup is out of reach. It should open like the other two module windows.

Today RegisterModuleWindows hands TForm1 just two factories: one for TRemoteControl::ClientID that builds TfBedien, and one for TLiveDisplay::ClientID that builds TfAnzeige. The main window keeps a map from client ID to factory, so a client with no entry gets no window. Client 1, the settings window TfEinstellung, has no entry, and that is why it never appears. The fix is to include einstellungwindow.h and register a third factory for ID 1, written the same way as the other two. The literal 1 is not pretty. A named ClientID constant like the others use would read better, but I am not sure TfEinstellung or its client class has one yet, so that still needs a look. Since the three calls now sit side by side, I shorten the lambda parameters to c and m so each fits on one line.

One point for tests. The shell tests register their own windows for IDs 1 and 2 through RegisterWindow, and the map simply replaces the factory stored for that ID. They then clear the slot with an empty factory when they finish. The new slowInstrumentKeepsTheQueueShort test uses ID 1, so it is probably reset to an empty factory afterwards and not back to TfEinstellung. That is worth checking if any later test expects the real window. A test should confirm that starting with client 1 opens a TfEinstellung, and that the remote-control and live-display windows still open as before.